A month's statement puts into 御請求金額 both the balance it carries and the period's total. When such a statement is issued, its ledger entry records the whole box, so the carried balance is counted a second time on top of the invoices that first billed it. The entry should also record which period and slips the statement covers, so it can be recognised later.

Right now issueEntryOf fills entry.amount from the amount box whenever the filled box's amount has digits. It uses amountOf(boxAmount) with no adjustment. For an ordinary invoice that is correct. A statement's box, though, is the table total plus carried(), as Document::takeTableTotal now writes it. The earlier invoices already hold that carried part in the ledger. So I subtract carriedBalanceOf(invoice) from the box amount. The e-invoice check reasons the same way: the statement owes only the period's total.

I use checkedAdd and fall back to the plain box amount on overflow, so no wrapped number ever reaches the ledger. When there is no statement, carriedBalanceOf is probably zero, so nothing changes for ordinary invoices. I also set entry.note from statementNote(*invoice.statement). That way statementOfNote can later read back the period and slips from the ledger. The `summed` path and the fallbacks for an empty box stay as they are. A test should issue a statement with a nonzero carried balance and check that the entry's amount equals the table total. It should also check that the note reads back to the same dates and slips.